When no suitable Java runtime is found, the launcher just fails silently. It should tell the user which runtime is needed and let them pick a runtime folder. That choice should be remembered for later starts. A service, which cannot show a dialog, should print the message instead of hanging.

Today SelectRuntime searches the registry views and the configured paths. If none of them yields a runtime, it returns false, and a comment there says the missing-runtime dialog is still to come. The user gets no explanation and no way to point the launcher at a runtime they already have. I want a dialog built from RuntimeNotFoundMessage. When the window station is not visible, as in a service, or when the dialog reports kNotShown, the message is printed together with the download page. If the user confirms, I store the chosen library through StoreRuntimeLibrary, run CheckArchitecture, and persist the folder.

Where the folder goes depends on who reads it next. A service reads only the file beside the executable, plus its pair. Console mode writes the per-user file, plus the pair's per-user file. Save errors are ignored because the launch can still go ahead. There is one catch: WritePrivateProfileStringW creates a missing file in the ANSI code page, so a folder name that code page cannot represent would turn into "?". For that reason SetString must first create a new file as UTF-16 with a byte-order mark. The test should check for FF FE followed by "[". Separately, WaitForPrimaryInstance should wait with MsgWaitForMultipleObjects instead of a fixed Sleep, which means adding SYNCHRONIZE access to the process handle.